The updater copies any file it finds in the pack's folder. That folder can still hold a stale copy left by an earlier download of a file that the latest download left out because it is already installed. The updater then overwrites a current installed file with old data. A listed file whose installed copy already matches its listed CRC-32 should count as already installed and not be copied.

Today PlanUpdate decides what to copy only by whether the file exists under the pack folder. A leftover from an earlier download passes that test, so it gets copied over the installed file. The installed copy is the better judge. If its CRC-32 equals the entry's crc32, the file counts in leftOut. That means PlanUpdate also needs the install folder, and RunUpdate has to pass destination with a trailing slash, the same way it passes source. To compute the CRC I can reuse CopyWithCrc instead of writing a second read loop. I let it take -1 as "no destination", so it only reads and hashes. I add a public FileCrc32 that opens the path read-only and refuses anything that fstat says is not a regular file.

Edge cases: a missing or unreadable installed file gives nullopt. That never equals a CRC, so the file is still copied. A FIFO in the file's place would block open, so I open with O_NONBLOCK, which reads of a regular file ignore. A directory is rejected by the S_ISREG check. The test should put a stale copy of an already-installed file in the pack and check two things: the install stays at the updated snapshot, and the log reports the file as already installed.